Creating the printer adjustment store hangs or misbehaves when the user's settings file for the "cdvennix" organisation and application is a FIFO. Just working out the file's path currently reads that file. The store should find its path without touching the file, so startup cannot block on it.

Today the PrinterAdjustmentStore constructor builds a throwaway QSettings object with kFormat, user scope, and organisation and application both "cdvennix", only to ask it for fileName(). Constructing a QSettings reads the backing file. If that path is a FIFO with no writer, the read probably blocks, so the constructor can hang before the store has done anything useful. A lazier QSettings setup would not help, because any instance still loads the file. I would rather compute the name myself: the generic writable config location from QStandardPaths, followed by "/cdvennix/cdvennix.conf". That should match what QSettings picks for a user-scope file with that organisation and application on the platforms where the file lives in the config directory. A comment will say why no QSettings is created there.

The catch is that the two must stay in step. If kFormat is not the INI format, or on a platform where QSettings puts user settings elsewhere, the computed path could differ. I still need to check kFormat and the platforms we ship on, and check that later reads and writes go through fileName_ rather than another default QSettings. The QStandardPaths include may need adding. A test should create the store while the config path is a FIFO and check that construction returns. It should also check that fileName_ equals what QSettings reports for an ordinary file.